The rollout code reads the timestep straight from a public `options` member. The options field is becoming private and reachable only through the `options()` accessor, so the wheel-drive and spin stepping code must go through that accessor. Stepping behaviour has to stay exactly the same.

In `advance_wheel_drives`, for a robot that is not dynamic and has no latches, I compute `m_velocity` as a finite difference, (`positions[k]` − `previous[k]`) divided by `options.dt`. In `advance_spins`, I add `rate * options.dt` to each spun DOF. Both read `dt` through direct member access. The change that goes with this one has `advance_moves` reading `options().dt` in the `CommandTick` and in its velocity difference. So this file has to use the accessor as well, or it will stop compiling once the field is hidden.

I am changing only the spelling. I am not caching `dt` in a local. The accessor probably returns the same stored struct, so the values and the order of operations are unchanged. The divide-by-`dt` edge case behaves as before. I still need to search for any other direct `options.` uses in the remaining rollout files. For tests, the existing velocity and spin-position results should stay bit-identical for a fixed `dt`.